When opening an RFCOMM connection fails because BlueZ rejects the profile registration, the user gets a bare D-Bus error with no hint of which device was being connected or what step failed. The error should name the target device and say that the Bluetooth service refused the profile, while keeping the underlying reason. The "Cannot switch Bluetooth on" error should also decode its underlying text consistently.

In OpenRfcomm, the bus.Call to ProfileManagerInterface's RegisterProfile runs without any handling of its own. Any BluetoothError it throws propagates unchanged, so the caller sees only whatever bus.Call put in the message. That is probably a raw D-Bus error name or text, with no device label and no sign that profile registration was the step that failed. I will wrap that one call and rethrow a BluetoothError that reads "Connection to <label> failed: the Bluetooth service refused the profile (<original>)". Keeping the original text in parentheses preserves the diagnostic detail. The label already comes in as a parameter. I am not adding a new error type, because callers presumably catch BluetoothError already. The rethrow happens before registered is set to true, so any cleanup that depends on that flag still sees the profile as unregistered, which is correct.

While I am here, the adapter power-on path converts e.what() with QString::fromStdString. I will switch it to QString::fromUtf8 so both paths decode the same way. A test should make RegisterProfile fail and check that the message contains the label, the "refused the profile" wording and the original error text.